The music clock reads where the music is heard as a fractional number of seconds, and the app then turns that into milliseconds. Because of this, the picture never lands exactly on the music's end. A move to the end, or playing through to it, can stop a hair short or run past it. Looping and the title's time can then disagree about whether the end has come.

The audio layer should report the heard place in whole frames, together with their rate and whether every frame has been heard. Seeks should land on the same frame count, clamped to the end.

In this backend, `setPositionMs` passes `ms / 1000.0` to `vurn_channel_seek` as seconds. `getHeardSeconds` hands back whatever `vurn_channel_heard` returns, as seconds in a double. Nothing here knows the music's frame count or rate after `createSound`. That function reads `frames` and `vurn_music_rate()`, uses them once to compute `lengthMs` through `musicLengthMs`, and then drops them. So the backend cannot say in frames where the music stands, and it cannot say whether the end has been reached. The caller must infer the end by comparing a rounded millisecond value against `endMs`, and that comparison is where picture and music part at the end.

The header now describes the heard place as whole frames at a rate plus an `ended` flag, standing at the last frame once the end is heard. To give that here, I keep the frames and rate in a small record on the `Sound` and copy it onto the channel in `play`. The native calls then count in frames: the seek takes a frame, and the heard value is read as a frame. I believe the native side already counts that way, but that still needs a look. I could convert the native seconds to frames on this side instead. That would reintroduce the same rounding I am trying to remove, so frames should flow end to end.

Several edge cases need care. The seek frame is `ms * rate / 1000` computed in 64 bits, so a 32-bit millisecond value times the rate cannot overflow. The result is clamped with `std::min` to the music's frame count, so a move past the end stands exactly at the end. Heard frames are truncated to whole frames, and `ended` is `whole >= frames`, so a move to the end reports ended at once. A negative native reading, a null channel or a null out-pointer still returns false and leaves the output untouched. The `std::min` call needs `<algorithm>`.

The other backends, the capture stub, the test fake and the demo's clock wiring move to the new call together. A test should pin down three things: a seek past the length lands on the last frame, a reading at that frame reports `ended` with the sound's rate, and a reading one frame short does not.